The free functions in the firmware-loading code are named in PascalCase (ReadSpecialDevices, SpecialFirmwarePath, LoadSpecialDeviceFirmware, ReadHexFile, ReadFileCapped, BlankFillValue and others). Member functions in the same code are camelCase (showMessage, readString, readInt, fill, load, parse). A caller cannot tell from a name which style to expect and has to look each one up. All free functions should follow the camelCase convention the members already use, so the project reads as one style. Behaviour, signatures and messages must stay exactly as they are, and tests must keep passing unchanged in what they check.

Right now the special-device code mixes two styles. The entry points declared in the header are PascalCase: SpecialFirmwarePath, both overloads of ReadSpecialDevices, and LoadSpecialDeviceFirmware. The anonymous-namespace helpers in the source file are camelCase: loadQfw, loadHex, hexFormatMessage and isValidCodeSecurity. Those helpers call PascalCase functions from elsewhere: ReadFileCapped, LookupChipIndex, ReadHexFile and BlankFillValue. Meanwhile the objects they work with (IniFile, MessageSink, the image) all expose camelCase members. The result is that one line such as `settings.readString(...)` sits next to `SpecialFirmwarePath(...)`, and nothing about the names says why they differ.

There is no functional bug. The need is consistency. Members and file-local helpers already use camelCase, so that is the style to settle on. Renaming the members and helpers to PascalCase would touch far more code, including the IniFile and MessageSink interfaces, and would go against the larger share of the codebase. So I lower-case the first letter of every public free function and leave everything else as it is: parameter lists, return types, the two ReadSpecialDevices overloads (one taking an IniFile, one a path that it loads and forwards), and the comments.

A rename of declared free functions only holds together if every declaration and call site moves in the same step. Old-name aliases would keep both spellings alive, and that is the very confusion I want to end. The header declarations change along with the definitions. The delegating overload of readSpecialDevices must call the new name, or it would stop compiling; it is a free function, so it cannot quietly bind to something else. In the HEX reader, both readHexFile overloads (span and path) are renamed together, and the path overload's forward to the span overload has to follow. The same goes for the other free functions this touches across the project: parseHexRecord in the HEX reader, and parseNumberText, deleteFolder, readResourceTrailer and loadEmbeddedPackage in the package-flash code. Their call sites need updating wherever they appear.

One edge case with lower-casing is name collisions. A free function whose new name matches a local variable or a member in scope would be shadowed or become ambiguous. In readHexFile the local is called `read`, and PackageFlash has a member `load`, so neither clashes with the new names. Still, I need to grep each new identifier across the project to be sure nothing else already uses it. Static members such as IniFile::load and IniFile::parse are always qualified, so they are unaffected.

The tests call these functions directly, so their call sites must switch to readSpecialDevices, specialFirmwarePath and loadSpecialDeviceFirmware. The gtest suite names, such as TEST(ReadSpecialDevices, ...) and LoadSpecialDeviceFirmwareTest, are labels and not calls. I can leave them as they are so test reports stay comparable, since renaming them adds nothing.

What a test should pin down is that nothing but names moved. The existing cases already cover the behaviour. Paths stay inside FWFiles. The QFW size limits are enforced, with the cap being the header plus the image plus one byte. A QFW that cannot be read still reports the chip name and shows "Load QFW File Failed!!". A HEX file loads over the chip's blank value and sets the security level. Those cases should pass with only their call spellings changed, and a full build of every target is the real check that no stale PascalCase call remains.